A taxiing or towed aircraft can stop exactly where it was last reported moving, and today that stop is lost. A ground report at no speed, at the very place of a report that moved at 5 kt or more, is discarded as a receiver echo. Every later report at rest there is discarded too, so the aircraft never comes to rest in the stream. Reports at rest should count as stops again, wherever the aircraft was last heard, so that stopped aircraft are held where they stopped.

Right now `lf_decodeMessage` calls `lf_echoesMovingReport` before it records the last heard report. That check matches an on-ground report at 0 kt whose position `gf_isSamePlace` finds equal to `lastHeardPosition`, when the previous report moved at `kEchoLeastKt` (5 kt) or more. On a match the function returns early. Because of the early return, `lastHeardPosition`, `lastHeardSet` and `lastHeardGroundKt` are not updated, so the next report at rest in that place matches the same condition and is dropped as well. The existing test's "repeated twice" row pins exactly this: both reports at rest are dropped. So once the heuristic fires, an aircraft that really parks on that spot never records a stop.

The premise that braking always carries an aircraft at least a metre on is also weak. Position resolution and the tolerance of `gf_isSamePlace` probably hide such a short roll, and a reported 5 kt may already be the tail of the deceleration. I could limit the drop to the first echo or add a time window. But both still guess at which report is the echo. The normal path already handles a report at rest through `lf_reportsStop` and the thinning rules, so I'd rather remove the special case entirely.

That means deleting `lf_echoesMovingReport` and `kEchoLeastKt`. It also means deleting the `lastHeardGroundKt` field in `MotionState`, which only that check read, along with its assignment in `lf_decodeMessage`. `lastHeardPosition` and `lastHeardSet` are still updated for every report. The test `AReportAtNoSpeedRepeatingOneThatMovedIsDropped` asserts the old behaviour and must go. A test should pin down that a report at 0 kt at the very place of a 6 kt report now lands in the stream as a stop. The pause case described in the deleted comment, where the aircraft sets off late from the held point, probably deserves another look.